Our events and semaphores can lose or misdirect wake-ups. If a manual-reset event is signalled and then reset at once, threads already waiting on it may never wake. If an automatic event or a semaphore is signalled while threads wait, a thread that only starts waiting afterwards can take the wake-up ahead of them. A semaphore can also refuse a post at its maximum even though a thread is waiting for it. We want these to behave as Windows events and semaphores do: a signal or post goes to the threads already waiting, oldest first, and is never lost to a reset that follows.

Right now an event is a `signalled` flag under a monitor, and a semaphore is a `count` under a monitor. `SignalEvent` sets the flag and calls `pthread_cond_signal` or `pthread_cond_broadcast`. `WaitForEvent` runs `WaitUntil` with the predicate "signalled", and an automatic event clears the flag when the wait succeeds. The semaphore works the same way, with "count > 0" as the predicate and a decrement when the wait succeeds. The state a waiter is woken for lives only in that shared flag or count, and the wait re-checks it after waking.

That design causes every symptom in the task. A manual-reset event signalled and then reset before the woken threads get the mutex looks unsignalled to them, so they go back to sleep. A thread arriving in `WaitForEvent` or `WaitForSemaphore` between the signal and the wake finds the predicate true at once and takes the signal. A posted count that nobody has picked up yet still counts toward `maximum`, so with a maximum of 1 and two waiters, two quick posts give one success and one refusal.

My fix is to deliver the wake-up to the waiters themselves. Each object gets a FIFO queue of waiter nodes. Each node sits on its waiting thread's stack and is touched only under the monitor mutex. A manual signal grants every queued waiter and then sets `signalled` so later waits pass straight through. An automatic signal with waiters grants only the oldest one and leaves the flag clear, and with no waiters it sets the flag. A post with waiters grants the oldest one without touching `count`, which also skips the maximum check. This gives the invariant that `signalled` is never true, and `count` never above zero, while threads are queued. A waiter now checks its own `granted` bit, not the shared state, so a reset or a newcomer can no longer take the wake-up from it. I considered a generation counter for manual events, which would be simpler there. But it does nothing for ordering on automatic events or semaphores, and one mechanism for both objects is easier to reason about.

Because each waiter checks its own bit, `pthread_cond_signal` could wake a thread whose bit is still clear, and the granted thread would then sleep on. So signalling and posting must broadcast. With the small number of waiters we expect, the cost of extra wake-ups is acceptable.

The wait path needs care at the edges. When the shared state is already set, the waiter takes it without queuing. A zero time-out is a poll and returns timed out without queuing. A grant can arrive at the same moment as the time-out, and then it must count as signalled, because the grant has already been taken off the queue and consumed. Otherwise a semaphore count or an automatic signal would vanish. So after `WaitUntil` I check `granted` first. Only if it is clear do I remove the node and pass the time-out through. If `WaitUntil` reports signalled but the bit is clear, something is broken, so I report failure. `ResetEvent` can stay as it is, since it only clears the flag, and granted waiters no longer depend on that flag. Whether `CloseEvent` and `CloseSemaphore` can run with waiters still queued probably deserves a look.

Tests should cover four cases. First, several threads waiting on a manual event, which is signalled and immediately reset: all of them must return signalled. Second, an automatic event or a semaphore signalled while one thread waits, with a second thread starting to wait right after: the first thread must get it. Third, a semaphore with maximum 1 and two waiters: both posts must succeed. Fourth, zero time-outs still poll correctly, and a timed-out wait leaves the queue usable by later waiters.